Closing a folder watch can hang for a long time when the reader thread is in the middle of walking a large tree. Destruction should finish promptly, on both the inotify side and Windows. The walk should give up once the watch is ending, not go through every folder first.

Today the destructor of FolderWatch signals the stop handle and joins the reader thread. If that thread is deep inside InotifyTrees::Walk, the stop signal is not seen until the whole walk ends, because the loop only checks whether its stack is empty. I plan to give InotifyTrees a flag that the destructor sets before it signals, and to have Walk's loop also check that flag. The destructor runs on another thread, so the flag must be an std::atomic<bool>. A plain bool would be a data race. The Windows State already has a stopping bool. It gets the same treatment: it becomes atomic and its Walk loop checks it. The other option would be polling the stop handle inside the walk, but that costs a system call per folder for no gain.

A walk that is cut short leaves trees only partly watched. That is fine, because the watch is being torn down and no news from it is needed afterwards. I am also loosening AddFolders so that it no longer requires a folder to lie under the top, since folders reached through links may not. On Windows, a failing root of the Above kind is reported as FolderGone. A test should destroy a watch over a deep tree during its first walk and check that destruction returns quickly.